Converting many files is only possible from the command line today. It prints its own summary: how many files were converted, how many were skipped, and which ones were not converted or not started. The windows accept one file at a time. Users want to drop or pick several files in the window and have them converted one after another. The window should show where the queue stands and give a per-file summary at the end. It should ask what to do when destinations already exist or when a conversion is stopped. Both front ends should word the shared summary the same way.

Right now the batch code's WriteSummary builds its text inline. It makes "N of M files converted", adds ", K skipped" only when something was skipped, then writes a "Not converted: name (reason)" line for each failure and a "Not started: name" line for each job that never got an outcome. Counted() fills a Tally directly from jobs and outcomes. None of that wording can be reached by anything other than the command-line path. The window queue I'm adding needs the same summary, so copying the strings would let the two drift apart.

My plan is to move every user-facing string into the messages module next to the existing Interrupted and CannotWriteScript helpers. FilesConverted, NotConverted, NotStarted and SameDestination carry the shared summary. The batch side stops formatting text itself: it builds JobRecords and relies on a common TallyOf and SummaryLines, and passes in a lambda that flattens a reason's newlines into spaces. The leading blank line and the trailing newlines stay the command line's business, which is why FilesConverted ends with a period and no newline. I'm also moving the AlreadyThere helper out of the batch file. Skip-existing probably has to be shared with the queue too, and that still needs a check where it ends up.

The queue-only strings cover each file's line in the summary (Converted, Failed, Refused, Stopped) and the "File n of m: name" position. They also cover SourceGone, for a source that vanished before its turn, which keeps the existing "\r\n… : name !" pane style. Then there are the two questions. GoOnQuestion needs a singular form for one remaining file ("the 1 file left, or drop it?") and a plural form otherwise. ExistingQuestion lists at most five destinations by display name, then says "... and N more", and its header also changes between singular and plural. On Windows, the message box offers only Yes and No, or Yes, No and Cancel. So the header file also gets constants that spell out what each button means, plus button labels for the other toolkits. QueueSourceText fills the source box with "N files: a, b, c", and the destination box switches to meaning a folder.

Tests should fix these exact texts. The three-file queue test already expects "3 files: a.mp4, b.mp4, c.avi" in the source box. They should also cover the ExistingQuestion cutoff at exactly five versus six destinations, GoOnQuestion with 1 and 2 remaining, FilesConverted with and without skips, and a check that the command-line summary text is unchanged after the refactor.